The block device map records each device's number, whether it is a partition and which disk it belongs to. For a loop device, it does not record which file backs it. Without that file, a loop-mounted image cannot be traced back to the file it was attached from, so the volume it carries cannot be explained to the user. Each block device should record a loop device's backing file as the kernel reports it, and record nothing for other devices. All block devices should also be listable.

Today `cBlockDeviceMap::Load` walks class/block and resolves each entry's sysfs path. It reads `dev` and parses it with a local `ParseDeviceNumber` that trims trailing newlines and spaces first. It checks for a `partition` entry and derives the disk path and name using local `ParentOf` and `LastComponent` helpers. The mount-table code has its own copy of `ParseDeviceNumber`, without the trimming. Another file repeats `LastComponent`. I am about to touch this loop, so I will move those helpers into shared headers rather than keep a third copy. That leaves one device-number parser in a platform header and one copy of `LastComponent` in a common header. The shared parser probably needs to trim trailing whitespace, because sysfs values end in a newline. I should check that the mount-table caller still behaves the same with it.

For the new field, a loop device exposes its file under `loop/backing_file` in its sysfs directory. I read that file and strip trailing newlines. When the read fails, which is the normal case for anything that is not a loop device, I clear the string so that a partial read cannot leave junk behind. An empty `backingFile` then means "not a loop device". I keep the path exactly as the kernel prints it, including any suffix the kernel adds. Callers that compare it against real paths will have to handle that themselves. I also expose `Devices()` so callers can scan every device for a backing file, not only look one up through a mount.

The fake system needs an `AddLoopDevice` helper. It creates a device with major 7 and writes `removable` and `loop/backing_file` with a trailing newline. A test should pin down three things: a loop device's backing file comes back without the newline, ordinary disks and partitions have an empty one, and device numbers still parse.